Saving a session to a character device such as /dev/null or a terminal fails today, because the save path only ever replaces a regular file. Such a target should just receive the bytes. When any save fails, the caller should also learn why in words it can show the user.

Today toskavel_frontend_session_save_file sends every save through toskavel_file_write_atomic. That writer makes a temporary file in the target's folder, syncs it and renames it into place. A device cannot be handled that way: the writer will not replace it, and the only result is a bare TOSKAVEL_IO with no reason attached. I am adding a stream writer that opens the existing path with O_WRONLY, O_NOCTTY and O_CLOEXEC, never creating or truncating it. It writes everything with write_all and, when that succeeded, keeps the errno of a failed close unless that errno is EINTR. It runs under IgnoreFileSizeSignal, like the other writes. I am keeping devices out of the atomic writer so that its replace-only rule stays simple.

The session code stats the path and sends only S_ISCHR targets to the stream writer. A FIFO therefore still takes the atomic path, even though the stream writer's comment says a pipe with no reader blocks. Both writers fill an optional error_out. A small text helper turns EINVAL into "not a regular file" and anything else into strerror. EINVAL also covers bad arguments, but callers check those first. Tests should cover these cases: writing to /dev/null gives OK with error 0, writing to /dev/full gives TOSKAVEL_IO with ENOSPC, and a null or empty path gives TOSKAVEL_INVALID with EINVAL.